The catalog test checks that edits made through the module's datasets reach the database, but only for datasets that write straight away. Cached datasets are not checked. One is the cash-register order set, whose status field is addressed by its table-qualified name. The other is the reading-protocol set, which reads through a view. Their edits must stay out of the tables until the batch is applied, and must then land in the right base tables with non-ASCII text intact.

`ZapisyDochodzaDoTabel` currently checks that posted edits show up in the tables when read over a second connection, for example the `Legitymacje` row for 'E-9'. Datasets with cached updates behave differently. `ADSZlecKas` is filtered by a `Rok` parameter and its status is reached as "zlec_kasy.Status". `ADSProtOdczytu` probably depends on the current `ADSKasy` record and reads through a view. Both hold changes locally until `updateBatch`. These paths carry the most risk: resolving a qualified field name, mapping a view back to its base tables, and deferring the write. So I want them pinned down by the same test rather than assumed.

I extend the existing test instead of adding a new one, so it reuses the fixture and the `inne()` connection. The test must show three things. After post and before `updateBatch`, `zlec_kasy.Status` for newID 1001 still reads 0. After the batch it reads 1. The protocol edit writes "Łódź" into `TProtokolOdczytu` for newID 5001, checking the Polish characters survive. I also expect `kasy.Status` for Id 1 to be 1 afterwards. I still need to confirm where that comes from, probably the view or a trigger. I also need to check that the fixture seeds order 1001, register 1 and protocol 5001 with the starting values this relies on. If the dataset code fails to resolve the qualified name or to write through the view, that code has to change as well.